The validator simulator's classes name their private members with an "m_" prefix. That clashes with the naming used elsewhere and makes the code read noisier. Every member across the line, engine-facing, console, script, reader and test helper classes should drop the prefix and use plain, descriptive names. Behaviour must stay exactly as it is.

ValidatorLine keeps its state in m_engine, m_device, m_fast, m_faults, m_held, m_queue, m_timer, m_clock and m_repliesSent. Other classes follow the same habit, such as Console's m_engine and m_line, ScriptPlayer's m_lines, m_next and m_wait, and the test helpers' m_ack, m_last and m_read. I am dropping the prefix everywhere. Where a bare name would be vague or would clash, I pick something that says what the member holds. So m_held becomes heldReply, m_repliesSent becomes sentReplyCount, m_wait becomes waitTimer, m_next becomes nextLine, m_last becomes lastCommand and m_read becomes collected. The random generator is renamed to generator.

Some names now match a parameter, such as engine and device in the ValidatorLine constructor and fast in setFast. Member-initialiser syntax resolves the constructor case correctly. The setters need this->, otherwise the parameter would just be assigned to itself. I also need to check that none of the new names hides something a method body uses, such as the public repliesSent() accessor. Since the work is only renaming, a clean build of every touched file plus the existing engine and line tests passing unchanged is the check that matters.